Two test files each keep their own copy of the same three cases for the repair-fallback test: a file cut in half whose last good copy is taken, the same file with the copy refused, and an empty file with the copy taken. One copy sits in the RanOnce suite, the other in the library test. If a case is added or renamed in one, the other program quietly stops covering it. Both programs should run from one shared list, so they always exercise the same damages and answers.

In the RanOnce test, RepairThatCannotOpenTheFileOffersTheLastGoodCopy defines a local Case struct with a name, a Damage and a ui::Answer fallback. It loops over three inline cases. It scripts c.fallback as the reply to the last-good-copy prompt and branches on whether that reply is Yes. The library's LibraryCopies test has the same struct and the same three cases. Nothing ties the two lists together, so they can drift apart.

I'll put one RepairFallbackCase table, kRepairFallbackCases, in the shared damaged helpers header next to apply and read, and make both loops iterate it. I'm storing a bool copyTaken rather than a ui::Answer. The only thing the test ever asks is whether the copy is accepted, and a bool keeps the shared header from depending on the message-box answer type. The cost is small: this test maps the bool back to Yes or No when it scripts the answer, and its branch checks c.copyTaken instead of comparing with Answer::Yes. The first scripted No, the one that declines repairing the base, stays as it is.

Behaviour should not change. The names, damages and accept/refuse choices are the same three as before, and SCOPED_TRACE(c.name) still labels each iteration. The Yes branch still expects StartupResult::Ready, no ends and an open Base_Principale. The library test's loop needs the same switch to the shared table. When it passes, that tells me the shared list reproduces the old coverage exactly in both programs.